While a split or a merge runs, the Qt main window should stay responsive and must not simply close under the running job. Closing it during a run should ask whether to stop. On Yes, the run stops after the block it is copying, and the window closes once the run has ended.

Today Form1Window only builds the window and wires TForm1 to the controls. TForm1 runs the split and the merge where the button's handler runs, so the event loop is blocked for the whole copy. Closing is not intercepted, so nothing ties the window's life to a run. TForm1 now gains a RunHost pointer and CloseQuery/CloseAfterRun. The Qt front end has to supply a host that keeps the window alive during a run, and it has to route closing through that logic.

So the header overrides closeEvent, protected as Qt expects, and keeps a raw QtRunHost pointer. It is raw because the host is parented to the window, and Qt's ownership frees it. I make TForm1 decide instead of putting the dialog in the widget, so the toolkit-free logic stays testable.

One edge case: a close asked for mid-run must wait for the run and its last message box. Wire therefore connects after the handler's connection, on Button3 and Button6, and posts the close with a zero-delay timer.

Tests should pin down several things:
- CloseQuery returns true when idle.
- During a run, CloseQuery returns false.
- During a run, a Yes answer sets stop and close-after-run.
- A second close after stop does not ask again.